The stored temp WAV folder setting is taken as is. A relative path, or a Windows path from a settings file copied off Windows, ends up creating folders wherever the program was started. Such values should fall back to the default WAV folder, and nothing stray should be created.

Today ResolveTempWavFolder takes any non-empty stored value. It appends a trailing slash with WithTrailingSlash and calls EnsureFolder on it. A value like "C:\Program Files\Norvane\wav\" has no forward slash at its start, so on this platform it is a relative path. EnsureFolder then probably creates a directory with that odd name under the current working directory, and the program runs with it. The same happens to any relative path. The cause is that nothing checks the value is absolute before it tries to create it. A bare check that the first character is '/' is enough to turn both cases away, and they then take the existing fallback to the default. Guessing at or converting Windows paths would not be worth it.

The header comment on ResolveTempWavFolder needs to say that the stored folder must be absolute. In the fallback test I store the Windows path and expect the default Wav() folder. I also check that nothing named after that string with a trailing "/" appears. The cases for the unwritable path and the valid absolute path stay as they are.